The update command prints its progress, the windows' message boxes and the summary on standard output. That leaves no clean channel for a script reading the JSON events. The person watching should read everything on error output, and standard output should carry only results.

The log file has its own problems. It holds bare lines with no date and no handheld address, so runs against several handhelds cannot be told apart. An unwritable log is not noticed before work starts. A failure spreads over several box lines and never says what to do next.

Today the CLI sends the human-readable stream to standard output. That stream holds the "Connecting with…" lines, the step announcements, the message box text, the progress bar and the summary. The fixtures expose OutIsTerminal, and the bar is drawn only when standard output is a terminal. The prompt already goes to error output, with the comment that standard output is the script's. So the split is half done: the question respects it but nothing else does. The log file takes the same bare lines as the window and is appended to, but nothing in it says when a run started, with which arguments, or which handheld a line came from.

The fix is to finish the split. Every line meant for a person goes to error output, and the terminal check becomes ErrIsTerminal in the environment and both fixtures. The existing update test should then find its expected lines on ErrLines and assert that Out is empty. The bar test should do the same. An update produces no results on standard output unless JSON is asked for. I could keep a flag to choose the stream, but that would keep the ambiguity a script has to guess around, so I'm not adding one.

For the log, each line gets a timestamp and the handheld's address, or an empty address slot for the run's own lines. Each run opens with a line naming the program, its version and the exact arguments. The answer to the version question is logged, for example "Answered No (--skip-current)", and so is the outcome with its duration. To make this testable the environment needs a Now function, and the fixture pins it to 2026-12-13 08:30:05. The duration varies under the virtual clock's settle delays, so the test rewrites a trailing "(n.n s)" to "(S)" before comparing.

A log path that opens but rejects writes must be caught before anything is sent. Otherwise a handheld sits half-updated with no record. /dev/full opens for appending but fails every write. So I write to the log up front and exit with 2 and a message like "kavelo-cli: cannot write the log file /dev/full: No space left on device". The test checks that no simulated handheld was ever created. It skips where /dev/full is missing.

Failures collapse to one line. It holds the address, the step, the error and a hint that depends on where the failure happened. After update mode or in the erase, the flash is unchanged, so the user can rerun or power-cycle. Once the firmware is being written, the handheld stays in update mode but still boots its installed firmware, so the user should rerun to finish. A handheld that never answers gets a "check it is switched on and in this network" hint. The box's "... failed." and "Abort." lines go away. The parametrised vanish cases gain a Hint field, and the JSON result event gains "hint". I also add a Stop hook to the fixture environment, which probably feeds an interruption test elsewhere.

Last, message and question text in the JSON events currently carries the table's CR LF breaks. Scripts expect plain newlines, so I normalise them the same way the prompt already does. The Prompt override then uses a shared helper and the translated yes/no suffix. The tests should pin the "\n\n" in the message text, that the failure line's text is exact and that "failed" appears only in it and the summary, and the exact order of the log lines across two appended runs.